The edit box adapter used by the draw command no longer fits the code around it. It includes the draw window header from its old analysis location and reports its own visibility, which the draw command no longer needs to ask. It should build cleanly against the current layout and interface.

Right now `EditBoxField` includes "analysis/draw_window.h". It implements `EditField` with text access, a `Visible()` override that returns `!box_->isHidden()`, and `SetVisible()`, which forwards to `setVisible` on the line edit. The draw window header now lives under draw/, so the include has to point at "draw/draw_window.h". The `EditField` contract is probably being reduced so that fields are only told to show or hide, not asked about it. If the base class drops `Visible()`, the `override` stops compiling. A plain method left behind would be dead code, and its isHidden-versus-isVisible subtlety would mislead readers.

So I drop `Visible()` together with its comment, keep `SetVisible()` as it is, and reword the class comment to say "shown or hidden". I still need to check other `EditField` implementations and any callers of `Visible()`, and to find any remaining includes of the old header path. A test should confirm that `SetVisible(false)` and `SetVisible(true)` hide and show the bound box. It should also confirm that setting text still puts the cursor at position 0.